The line table and receive thread tests are carrying checks that belong elsewhere or prove nothing new. The ordering test also asserts who goes deaf during an upload, which another test (Receiving) already covers with the real places. The in-flight registration test ends with a dispatch that has no assertion. The header comment is long-winded. I want this file trimmed to its own concerns: ordering by place, dropping a registration from another thread or inside on_line, and the pty behaviour. Each property should be checked in one place, so failures point at the right test and the suite stays readable.

Right now the LineConsumers test proves two things. First, lower places hear first and equal places keep their order. Then it clears `order`, calls `set_upload_running(true)`, dispatches "two" and expects only the hearing consumers. That second half duplicates the Receiving test, which checks the replies' place against the upload's, so a change to upload deafness would fail in two tests. I'm cutting the test back to the ordering claim and renaming it to say only that. I'll leave a one-line comment pointing at the Receiving test so nobody thinks the upload case has gone untested.

In `DroppingItWaitsForTheLineInFlight`, the last statement dispatches "a1: 8" after `table.size()` is already checked to be 0. Its comment says nobody is called any more, but nothing asserts it, and the size check already pins the state. It reads like a check without being one, so it goes. I considered giving it a real expectation through the consumer's callback. But the waiting and `finished` checks are the point of that test, and the empty table says enough.

The header comment gets shorter but keeps its scope: place ordering, upload deafness (now through the pointer), dropping from another thread or from inside on_line, and over a pty the line assembly, echo, the "Ok" wait and the job reading the port once the pause is confirmed. Other test files are getting the same treatment, with comments naming the test that owns a property. Before deleting, I still need to check that the Receiving test does cover the upload case.